Message boxes that should appear beside the sheet sometimes end up over it. Some window managers place dialogs themselves and override the position given before showing, and the sheet's outline also leaves out each row's qs control, so a box can cover it. The box should land clear of the whole visible sheet, whatever the window manager does.

Right now besideSheet builds the sheet rectangle by joining, for each row from 1 to kSheetRowCount, the global rectangles of row.label, row.fields[0] and row.hit, counting only widgets that are visible. The qs control is not included, so a box can be placed over it. I'm adding row.qs to that same list, which keeps the visibility check. The test that measures the sheet next to the question box should use the same set of controls, so I'm swapping row.fields[5] there for row.qs. It can then check that the box's frameGeometry does not overlap that rectangle.

The second problem is in showBox. It moves the box before exec(), based on the size hint expanded to the current size. A window manager that places dialogs itself will ignore that move once the box is mapped. I'm keeping the early move, since it covers well-behaved window managers. On top of it I'm queuing a zero-delay single-shot that runs inside exec's event loop after the box is shown. That call recomputes the position from the real frameGeometry size, which now includes the decorations. The lambda captures box and place by reference. That is fine because box is the single-shot's context object, and both outlive exec().